Writing the demo textures still reports failure the old way: the function returns false and fills a string out-parameter. The rest of the standalone tools now report failures by throwing the project's `Error` type. Every caller has to declare an error string and check a bool, and the command-line demo has to turn that into a reporter message by hand. Texture writing should fail the same way everything else does, with a message that names the bitmap that could not be written.

Right now WriteDemoTextures builds the three pictures and writes the body and flag as BMP and the face as TGA through stb. After each write it checks the int result. On a zero it calls WriteFailed, which sets error to "cannot write " plus the path and returns false. Callers keep a std::string error and branch on the bool. The same conversion is happening in the command-line parser, ReadModelSummary, ReadSkin and WritePng, and ModuleError now derives from Error. This function is one of the stragglers. I considered keeping WriteFailed and only having it throw. That would leave a helper named for returning false and a caller pattern that still looks like a bool check. A small CheckWritten that takes stb's result and the path, and throws Error("cannot write " + path) on zero, reads more directly at each call. It also keeps the message text exactly as it is today.

The signature becomes void WriteDemoTextures(const std::string& textureDir), and the header comment changes to say it throws Error naming the bitmap. The header needs to include the error header. The Windows host main wraps the call in a try and prints e.what() with the same prefix and exit code 2. The demo runner just calls it, so the exception probably propagates to whatever top-level handler reports Error; that handler still needs a look. Writing stops at the first failure, as it does now, so later bitmaps are not attempted. A test should point textureDir at a directory that does not exist and expect an Error whose message is "cannot write" plus the body path.